Several things go wrong on the main canvas. Files picked for a page's upload buttons are never sent when the form is submitted. The find highlight and the chosen upload control survive a page change and point at the old page. Choosing an entry in the window list does not switch windows. Once the stylus goes down, a drag or release can end up with the wrong handler, so a text selection and page browsing interfere with each other. Form uploads should work, per-page state should reset with the page, window switching should work, and stylus gestures should stay with one handler.

Today `submitForm` resolves the action against the shown page's address and hands it straight to `links_->open`. Anything the user picked with the file menu for an upload control is dropped. I want each chosen file read and queued through `core_->addPendingUpload` before the form goes out. The files live in a map from the upload button's `RenderItem*` to the chosen path, which replaces the `backup_` buffer that no longer belongs on the canvas. Reading goes through a static `readUploadFile` that throws when a file is unreadable or too large. If it throws, I show the message under the error title and return without opening the action, because a half-sent form is worse than none. An empty read is simply skipped.

The map holds page items, and so does `uploadControl_`. Both become dangling once the page is replaced, and `found_` holds page coordinates of the old page. So in `takeSessionChanges`, inside the `pageChanged_` branch, I clear all three alongside the existing renderer, interaction and hints resets. In the same function I also refresh `flags_` from `core_->getFlags()` on every pass, so the canvas never works from stale flags. `flags()` stops being an inline getter, and its out-of-line body still needs a look to confirm it matches that source.

Pointer routing currently asks `selection_` on every drag and release whether it wants the event. A drag that began as page browsing can therefore be taken over by the selection, and a selection drag can leak into `interaction_`. I considered keeping that per-event test, but the press is the only moment that should decide who owns the gesture. So I record `selectionPress_` when the press is offered to the selection, which happens only with no screens up and in browsing mode. While that flag is set, drag and release go to the selection and return. The release clears the flag. Otherwise drag and release go to `interaction_` as before.

For the window list, `runCommand` gets a `COMMAND_SELECT_WINDOW` case. It sets the current window from the argument and calls `reshowCachedPage`, and I put it before the panel-base range check so it is not swallowed there. Tests should check these points. A submit with a chosen file queues exactly one upload and then opens the action. An unreadable or oversized file shows the error and sends nothing. After a page change the upload map, the upload control and the find highlight are empty. A press outside the selection followed by a drag never reaches the selection. Selecting a window shows that window's cached page.